When a database statement fails, the program says nothing about it. The failure is swallowed, and the event log gets no trace of which database and statement failed or what Firebird reported. Failed statements should be recorded in the event log with those details, so a support engineer can find out what went wrong afterwards.

Today the data module catches Firebird errors and returns false, as OpenDataBase does, so whatever failed leaves nothing behind. The event log already exists through fw_Write_Register. It now takes an optional detail string that it appends after ": " and flattens to one line, and there is a code set aside for database failures. So I want one member on TDM1 that takes the statement text and the caught exception, and writes the database path, the statement and error.what() under that code. The failing code paths can then call it just before they give up.

It has to be noexcept. It runs inside catch blocks, and fw_Write_Register throws std::runtime_error when the log cannot be written. A failure to log must not replace or hide the original failure. So I catch std::exception and drop it, because with no writable log there is nowhere left to report it.

Statements can span several lines, which is why the log turns line ends into separators. A test should run a failing write and check that the event log then holds the path, the statement and Firebird's message on a single line.